The supplier bills list cannot be used from the keyboard. It never takes focus, so a user cannot move through the bills with the arrow keys or press Enter to open a ready bill. Other row lists in the app open rows from both clicks and keys, and each screen wires that up a little differently. I want the bills list to behave the same way, with the keyboard working too.

Today SupplierBillsScreen builds a plain QListView with its focus policy set to Qt::NoFocus. Clicks reach SupplierBillDelegate, which emits activated with a Part so that a click on a row's own button is told apart from a click on the row body. Nothing is keyed to the view itself. That is why keyboard use is dead: the view can't get focus, and nothing listens for activation. I am moving the row lists onto a shared RowListView that emits a single rowActivated(int). In PartiesScreen, PartyPicker, PartyDetailScreen and InventoryScreen it replaces the clicked handlers, and in the first two the separate activated handlers too, so all of them open a row the same way.

The bills list is the special case. If the view's click handling opened the row too, a click on a row's button would fire both the delegate's part action and a row open. So I turn clicks off on the view with setClicksOpenRows(false) and let the delegate keep handling clicks. I route rowActivated to onRow with SupplierBillDelegate::Part::row, since the keyboard always means the whole row. I also drop the NoFocus policy. onRow probably already ignores bills that aren't ready; I need to confirm that. The header's member and view() accessor change type to RowListView*. A test should pin two things: Enter on a focused row calls onRow once, and a click on a row's button fires only its part action, never a row open as well.